Reading integers aloud in Chinese wrongly adds 零 when a four-digit group ends in zero and a later group follows. For example, 102000 comes out as 十万零二千 instead of 十万二千. Numbers should read the way a native speaker says them.

speakInteger splits the digits into groups of four from the right. It speaks each non-empty group and appends its unit from kGroupUnits. It uses zeroBefore to decide whether 零 goes in front of the next spoken group. Right now, any group whose last digit is '0' sets zeroBefore, so the trailing zero "carries" forward. But a group's unit already places its digits. The zeros at the end of 十万 are implied by 万, and the 二千 that follows needs no 零. The fix is to stop setting zeroBefore from g.back() and leave trailing zeros silent.

zeroBefore should then mean only that an entire group of zeros was skipped since the last spoken group. That case is probably still handled in the unchanged part of the loop, and I'll check that. It keeps 100000002 as 一亿零二. Leading zeros inside a group, as in 10002 → 一万零二, probably go through the in-group logic and need checking too.

Tests should pin 102000 → 十万二千, a skipped all-zero group still giving 零, and a group with leading zeros still giving 零.